Writing INI output is slower than it needs to be because every integer value appends through a temporary heap-allocated byte array. Files can hold thousands of numeric keys, so number formatting should append straight into the line buffer without an allocation per number, and the output must not change.

Right now AppendIniNumber builds a QByteArray with QByteArray::number(number) and appends it to the line. That makes a short-lived heap allocation for every number, and with thousands of keys per file those allocations add up in the serialization hot path. The text produced is just the decimal form of a qint64, so I can write the digits into a stack buffer with std::to_chars (that means including <charconv>) and append the range to line. I prefer this to QString::number or snprintf: it skips the intermediate allocation, does not depend on locale, and handles signed 64-bit values directly.

Buffer size: the longest qint64 is the minimum value, 19 digits plus a minus sign, so 24 chars is enough and to_chars will never fail. I take end minus start as the length and append without a terminator. A test should check 0, negative numbers, and both INT64_MIN and INT64_MAX, and the results must match what QByteArray::number gave before.